Notes saved on a larger monitor are lost when the program runs on a smaller screen. Any note wider or taller than the current screen is treated as an invalid record and skipped at load time. A skipped record then vanishes at the next full rewrite of the notes file. Such notes should load and be shrunk to fit the current screen, so users keep their notes when they change displays.

The validity check in the loader rejects a window state for a few reasons. One is a negative size, another is a NaN coordinate. It also rejects a state when the height exceeds `screenHeight` or the width exceeds `screenWidth`, whenever those options are positive. A rejected record is counted as out of step and dropped from `Windows`. When the whole file is rewritten, it is gone for good. Oversize is not corruption, though. It only means the note came from another monitor. I will keep the negative-size and NaN rejections. I will drop the screen comparison from validation and add a step that clamps `Width` and `Height` to the screen before `correctPosition` runs. That way the position correction works on the fitted size. Clamping is better than rejecting because a usable note should never be thrown away. An unset screen size, zero or less, still means no limit.

In the `invalidRecordsSkipped` data, the "higher than the screen" and "wider than the screen" rows flip to kept. The as-high-as-the-screen row stays kept. For kept rows the test should also check that the loaded window at index 1 fits within `ScreenWidth` and `ScreenHeight`. That pins down that the note is fitted, not merely retained.